When I sort a file's tunes in the tools window, edit some of them by hand, and then use the tools window's restore, the tune list does not reliably follow. The restore puts the tunes back in a different order and with different texts, and an entry can end up on the wrong tune, fall off the list, or lose its repeat count. Each entry should stay on its own tune in the list's own order and keep its repeat count. This matters because a set built for playing should not silently change under a routine undo.

The list already follows its tunes through ordinary changes. There is a test where an entry whose tune is gone leaves the list and the title count drops to "(2)". The hard case is a restore from the tools window after hand edits. At that point the tunes come back in a different order and their texts differ from the ones the list last saw. If the controller re-finds an entry's tune by its position in the file, the reorder defeats it. If it re-finds it by matching text, the hand edits defeat it. Either way an entry can land on a neighbour or be dropped. The repeat count in column 1 only survives if the entry itself survives. I still need to check exactly how the tune-list controller re-keys entries after a restore, and fix that so each entry keeps its own tune's identity across the restore.

I don't want to match on the title. It happens to be unique in this file, but it isn't an identity in general. Nor do I want to rebuild the list from scratch, because that would throw away the repeat counts and the user's order. The entry has to be carried to its tune through the restore itself, so the question is what the restore knows about which restored tune was which.

The test should mirror the real workflow. Open a file of three tunes (Bb reel, Aa jig, Cc hornpipe). List tune 1, or tunes 1 and 2, and set their repeat counts to row+2. Sort by title. Then, for tunes 1 and 2, enter edit mode, append a "% by hand" line after the first line, and validate, using the editor's selection calls. That is why the editor header is needed. Then answer Yes to the restore prompt.

Afterwards the list must keep its length and the list's own order. For one listed tune that is Bb reel alone. For two it is Bb reel then Aa jig, not the sorted order. Each row must keep its count of row+2. Covering both one and two listed tunes matters because with two, both entries move and both texts differ, which is where any positional or text fallback would cross them over. Each case uses its own file name and clears the list first, so the cases stay independent.